In the logbook, pressing Edit on a contact moves the keyboard focus into the form that opens under it, and pressing Save changes or Cancel edit moves it back to that contact's Edit button. A screen reader user then hears only the new control, never the outcome ("Edit cancelled…", "Updated contact locally…"), since the status line saying it may be out of view. The control where the focus lands should speak that outcome once. After that it should go back to its normal description.

Today settleFocus asks the contact list for focus candidates after a redraw and gives the focus to the first one that can take it. When an edit opens or closes, that candidate is a different control from the button that was pressed. Its accessible description says nothing about what just happened, and the outcome sits only in logbookStatus. I want a shared helper, sayOutcomeOnArrival, that sets the landing control's description to the outcome before the focus arrives. It then restores the control's own description after the focus has left for real, ignoring focus-outs caused by a window change or a popup. Rather than guess in the page view, I'll ask the list whether the noted control moves off its contact (movesOffNotedControl). That is true for Edit when the list is now editing that contact, and for a form control when the list no longer is. Only then, and only if the first candidate can take focus, do I call the helper.

While here, I also fix syncRemovalDialog. It resets the same description on the dialog, its Cancel button and the confirm button on every redraw, roughly every three seconds. A screen reader may speak the focused control's description again each time it is set, so I only set it when the text actually differs. Tests should check the spoken text after Edit, Cancel and Save, and that the Edit button speaks only its contact when the focus comes back to it later.